A hosted method's call sends each of its database reads on its own round trip, even though the same method tends to read the same way every time. Latency per call grows with every read. Where the provider allows it, the expected reads should go to the database together with the call's first read, and results must not change.

Today SnapshotScope takes no arguments. It joins an outer scope if there is one, and when Borrow is asked for a database it hasn't seen, it hands back a SnapshotSession built from a pool lease alone. Nothing ties a session's reads to the call that made them, so there is no way to remember what a method read last time and forecast it. I'll let the scope be constructed with an optional call name, taken as a TextView that defaults to empty so every existing `SnapshotScope snapshot;` still compiles, and made explicit so a string never converts into a scope by accident. The scope keeps the name in call_. RunCall passes prog_id plus the method name.

In Borrow, the forecast key combines the call, provider name, canonical connect string and user, but leaves out the password. The session and ReadSnapshot carry that key, and the provider only gets involved where SendsReadsAhead is true. A joined inner scope keeps its own name, but its sessions are borrowed through the outer scope, so the outer call's name probably governs them. That needs a look. Tests should check three things: a repeated call has its reads sent ahead and gets identical answers, a diverging read ends the expectation cleanly, and an unnamed scope still behaves as before.